The text-area line-breaking benchmark still measures against the old rule, where lines break between words until one run without a blank passes 2,000 characters. Text areas now decide by what all such runs cost together, so the benchmark no longer builds the dearest texts that still break between words, nor the text just over the limit. It also does not say which way each text ended up breaking. I want it to measure texts at and just past the new limit, including link-length runs, and to report how each text's lines break. That way the timings still show whether the 200 ms and 1 s goals hold.

The benchmark builds texts from `textOf(length, run, between)`. A run is either a numbered word or `run` letters, and a separator follows each run. Four kinds are built from it: words, runs of `kLimit - 1` in one paragraph, the same runs split into paragraphs with '\r', and runs of `kLimit + 1`. `kLimit` is `TextArea::kLongestRunBetweenWords`. For each text it times showing, eight keystrokes at the end of a middle run, and a 10-pixel resize. The area no longer has that constant. It now has `kWordWrapCostLimit`, which is 300,000,000. `WordWrapCost` counts each run longer than `kWordLength` as the square of its length, and lines break between words while the sum stays within the limit. So the old kinds are built around a threshold that no longer exists, and the file will not compile as it is.

The dearest text that still breaks between words has changed. It is now a text whose long runs add up to exactly the limit. `kLongRuns = kLimit / (10000²)` gives three runs of 10,000. I spread them among ordinary words at fractions i/(kLongRuns+1) of the text. I insert from the last one backwards, so each earlier position still points into the unchanged front of the text. A second variant makes the last run one character longer, which takes the sum over the limit and should switch the area to breaking anywhere. Two more kinds cover the ends of the scale. Runs of `kWordLength` count for nothing, so any length of them should break between words. Runs of 2,001 stand in for a long link: the old rule broke these anywhere, and now their count decides. At 100,000 characters roughly fifty of them probably stay under the limit, and at 400,000 they go over. The paragraph kind goes away. The cost is summed over the whole document, because Qt has one wrap mode for all paragraphs, so splitting into paragraphs no longer tells anything new.

Because the mode now depends on totals and not on a single run, the table needs a column for it. After `setText` I read `wordWrapMode()` and print "anywhere" or "words". Without that column a fast figure could simply mean the area gave up on word breaking.

The kinds become a name plus a `std::function<QString(int)>`. The names are built with QStringLiteral from the constants, so they stay right if the constants move, and they are printed with `qPrintable`. The separator is always a blank now, so the cursor goes to `text.indexOf(' ', text.size() / 2)`. For the at-limit text I want the two x's to push it over and the Backspaces to bring it back. I still need to check that this position really lands at the end of one of the long runs once they are inserted. If it lands after an ordinary word, the keystrokes test something else. `kLimit` becomes qint64, printed with %lld in the header line together with `kWordLength`.

One more thing skews the numbers. The first area shown in the process loads the fonts, and that time lands in the first row. So before the table I show a throwaway area with a short text and let `stallOf` drain the event loop.

The header comment has to describe the new rule, the new kinds, and the breaks column. There is nothing to assert here, because it is a benchmark. The expected modes are still worth checking by eye: words for the word-length runs and the at-limit text, anywhere for the text one letter over, and for the link runs a mode that depends on length. The unit tests elsewhere should pin down the exact boundary.